The tests for a running program that loses its terminal (hang-ups, SIGTERM, output pipe closed) need a change that is still unsaved when the signal arrives. Today they get one by driving the page to book a payment and blocking the store's journal so the save at answer time fails. That is slow and fragile, and it ties these tests to the payment flow. I want the program under test to start with a known unsaved change that only the way out's last save can write. The tests should then check that this change reaches the store after each kind of ending.

Today each case in AClosedTerminalStopsItAsSIGTERMDoesAndItsOutputGoneChangesNothing seeds the "report" store and checks there are two Expense rows. It starts the program through Started, opens a RunningPage, blocks the store journal with BlockedStoreJournal, and books Carla's payment with its alert left open. The answered save fails, so it checks that Expense is still 2, then unblocks. Only after that does it close the output, send the signals, and expect exit 0 and three Expense rows. The unsaved change exists only because a save failed on purpose. A lot of machinery is spent just to reach the starting condition, and none of it is what the test is about.

The program is gaining a launch-time hook. AppDelegate's didFinishLaunchingWithOptions will call leaveUnsavedChangeIfTestAsks on the view context. When TALLIFY_TEST_LEAVE_UNSAVED=Paris is set, it leaves the trip Paris renamed to "Paris (not saved)" without saving. No page event follows, so no save before the way out's last one writes it. That gives a direct, deterministic unsaved change. The ForcedStop and FullDisk tests move to the same hook. Their shared TallifyProcess already accepts an environment, and FullDisk now expects the loss message to say "changed: 1 Trip".

This test's Started helper cannot set anything in the child's environment. It passes environ straight to posix_spawnp. So I give it a fourth parameter, a vector of "NAME=value" strings with an empty default. I build an envp array from those entries, followed by everything in environ and a terminating null, and spawn with that. I take the vector by value so the strings live in the constructor's frame for the whole spawn call. The non-const data() pointers are what envp needs. I prefer this to calling setenv in the test process, which would leak into later cases and other tests.

One thing to watch is ordering. The extra entries come before the inherited ones, so if the test's own environment already defines the same name, the child has two entries. Which one it reads depends on how it looks the name up, probably the first match. For a test-only variable, that is acceptable. The launcher argument stays where it is, and callers that skip it pass an empty string, as this test does.

The test itself gets much simpler. It no longer needs the Expense count, the RunningPage, the blocked journal or the unblock. It starts the program with the variable, takes the address, and asserts that zero rows match "Trip WHERE name = 'Paris (not saved)'". Because it reads the store before any stop, this also pins down that nothing saved the change early. It then closes the output, sends the case's signals, and expects exit 0 and exactly one such row. The comment above the test has to stop talking about the booked payment and the failed journal and describe the change that only the last save can write.

The cases stay as they are, each with a fresh home: one hang-up, two hang-ups, SIGTERM, with the output on a terminal or on a closed pipe. What the test must keep pinning down is that every one of these ends is the program's own. That means status 0, not death by SIGHUP or SIGPIPE, with the renamed trip in the store. Counting the renamed name rather than all Trip rows makes the assertion about this change only.